The hot-plug contract test proves that libusb calls back once per round, but nothing checks that the event loop leaves the hot-plug context alone while libusb's own deadline for it is still in the future. Without that check, a loop that wakes and handles events early, with nothing to do, would pass unnoticed. The test should cover this case.

Today the fake's get_next_timeout reports a deadline only for the timer context and returns 0 for every other context. Its handle-events hook reads the event fd but does not record whether it was kicked. So the test can't tell a legitimate wake-up from a spurious one. I'll let the bench hold a fixed deadline for the plug context (plug_next_us, with -1 meaning none) and count how often it is asked for it (next_asks). I'll also count how often the plug context's events are handled with no kick and no fired timer (idle_handles). Counting asks, rather than sleeping for a fixed time, gives the test something to wait on: the loop has clearly cycled several times.

In the test, after the first round I set a 5000 µs deadline, wait until next_asks reaches 6, and then clear the deadline. Then I expect idle_handles to still be 0. Six asks with a deadline that is never reached should be enough loop iterations. The read now keeps its result as `kicked`, and the errno check runs whenever the read returns no data. Clearing the deadline before the second registration keeps the later rounds unaffected.